When a generation is fully tested, the previous generation's parent trees are freed in place on the simulation's thread. That can be slow for large trees. The freeing should be handed off, to the pool when one exists, so it does not hold up the generation loop.

Right now ReleaseParents walks the sorted parents and calls reset on each tree. It also sets the identifier to -1 and clears the attributes. Every tree's destructor therefore runs inside TestGeneration, on whatever thread calls it. I would rather the function give up ownership than do the destroying itself. So it moves each non-null tree into a vector, reserved to the span's size, and returns that vector. The identifier and attribute clearing stay as they are. A null tree is skipped instead of pushed.

The caller in Simulation then passes the vector to pool_->Discard when pool_ is set. With no pool, the vector goes out of scope at the end of the block and frees the trees right there, as before. Discard's behaviour still needs a look.

The stopRequested guard stays. The header declaration and its comment change along with the function, and the header gains the vector include.

A test should check that the returned vector holds exactly the non-null parent trees. It should also check that every slot afterwards has a null tree, identifier -1 and cleared attributes.